Opening a map for editing decodes its tileset, background and two NPC sheets with no limit on how much memory they take. A tiny PNG whose header claims 16384 x 16384 dots is decoded at full size, about 1 GiB, even though the mod's own game pictures are already held to a 128 MiB budget. A map's pictures should count against that same mod-wide budget, alongside the game pictures and the pictures of other open maps. A map that would go over should be refused, and the message should name the picture and say how far over the remaining budget it is.

Right now `loadNamedPicture` calls `picture.Load` on the resolved path and returns the result. `TolvaMap::loadPictures` and `loadTilesetAndBackground` call `tileset.Load(modFolder, name)` in the same unbounded way. The only budget is the one `EditorMod::Load` keeps for the mod's surface pictures, so a map picture with a huge declared size goes straight to the decoder. When a map picture fails, the caller gets a bare result code such as `MAP_LOAD_NO_BACKGROUND`, with nothing to say that size was the reason.

The `EditorMod` side is already changing so that the limit lives on the open mod as `g_OpenMod.pictureBudget`, and pictures hold shares of it. I want maps to draw from that same object and not get a budget of their own. A separate per-map allowance, like the local `left` counter the mod loader used to keep, would let several open maps together go far past 128 MiB. I also don't want `TolvaMap` to pre-check file sizes and then load. Passing the budget into `Load` probably lets the picture keep its share for as long as it lives, so the memory comes back when the map's editor is destroyed. It also avoids a gap between checking and taking.

For the refusal text, `loadNamedPicture` gets an optional out-string. `Load` reports a reason through `why`. Only when that reason is non-empty do I write "its picture \"path\" " plus the reason into the refusal. An empty `why` means an ordinary failure, such as a missing or undecodable file, so the old result codes still stand and no misleading message appears. The tileset goes through the same logic in `loadPictures` using `tileset.picture.path`, and everything lands in `m_loadRefusal`. The caller that turns this into the dialog text still needs a look. Its wording has to fit the sentence "This stage cannot be loaded: …".

In `loadTilesetAndBackground(modFolder)`, the reload after a settings change, the tileset is also charged to the budget, but I pass `nullptr` for the reason because that path has no refusal to report. I still need to check the background reload further down so it is charged the same way. I also need to check that the mod is always open before a map loads, since `g_OpenMod` is now used here, and `EditorMod.h` has to be included.

The test should open one map, then note what is left of the budget and check it is below `kPictureBudget`. Then it should replace a background with a 33-byte PNG header declaring 16384 x 16384 and try to edit a second map that uses it. The exact message should name the path, "1 GiB", and the remaining amount formatted with `fs::shortSizeText`. No new tab should open. After deferred deletes run, the remaining budget should equal its earlier value, which shows the refused map's partly loaded pictures gave their shares back.